The work-order correction window writes its changes itself. It opens a transaction, checks that nobody else changed the order, updates the header, deletes and re-inserts the product and article rows, and runs its own query to test whether a number already exists. This SQL and the bookkeeping around it sit inside the form, spread over query parameters and grid loops. That makes the save hard to reuse and hard to test apart from the UI. Saving a corrected work order should stay exactly as it is for the operator: the same duplicate-number warning, the same stale-record warning that keeps the input, and the same rows written. The persistence should live outside the window.

Today TSNalogKorekcija builds a version tracker from nalogsql::versionHeader and versionRows and loads it at the end of LoadRecord. It hands Query1 plus nalogsql::numberExists to the UniqueNumber helper. In BitBtn1Click it opens a data::Transaction and calls m_version.verify. It then prepares updateOrder with the number, both dates, employee id and name, deletes product and article rows, and calls OrderForm::insertLedgerRows. That function walks StringGrid1, inserts an "N" product row per line, and then reads each product's current composition to insert article consumption rows. The form owns all of this.

I'm moving the write path into a work-order store built on connection(). The store provides load(id), which gives back the version that m_version now holds. It also provides update(id, version, number, order), which does the verify, header update, row deletes and ledger inserts inside one transaction, and numberExists, which the UniqueNumber helper gets as a lambda instead of a query and SQL string. OrderForm keeps only the UI part: a method that collects partner, start and finish dates, employee and the grid lines (product id, quantity) into a plain order value. It takes the employee as arguments because the correction window passes data::toInteger(EmployeeIdText) and EmployeeName. I'm choosing this over just tidying insertLedgerRows in place because the product and article correction windows are getting the same treatment. A shared store shape keeps the version check and the transaction in one layer rather than copied into each form.

Edge cases: the store must still throw data::StaleRecord before writing anything, so the existing catch keeps the operator's input. The composition has to be read at save time. The UniqueNumber flow (message text, OnExit::AnyWay) should not change. Other OrderForm users of insertLedgerRows, probably the new-order window, need to move to the store too. Tests should check that update writes the header, replaces both row sets with the expected quantities times composition, rolls back completely on a stale version, and that numberExists matches the old query.